The login dialog and the main window each have their own copy of the same Win32 window-class registration code. Both check whether the class already exists, then fill in the cursor, the button-face background and the class name, and register it. The copies can drift apart, and any later fix has to be made twice. The two windows should share one registration path without any change in how either window looks or behaves.

Today the dialog file has RegisterDialogClass. It calls GetClassInfoExW on kDialogClass and returns true if the class is already registered. Otherwise it fills a WNDCLASSEXW with DialogProc, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExW. The main window's RegisterWindowClass does the same for kClassName and also loads the large and small icons from kIconResource. The only real difference is the icons. So I want one shared helper in its own header that both files include. It takes the instance and a small descriptor holding the class name, the window procedure and optional large and small icons. It keeps the "already registered counts as success" check so that opening the dialog more than once still works.

AskLoginCookie will pass just kDialogClass and DialogProc, and that must leave the dialog with no icons, as it has now. The main window keeps its own icon loading, because only it knows kIconResource. I'll wrap it as RegisterMainWindowClass and use a small lambda so the two LoadImageW calls stay LR_SHARED. I'd rather not give the dialog icons or move resource loading into the helper, since that would change behavior. A test should check that registering twice succeeds and that the class keeps the arrow cursor, the button-face brush and the given icons. It should also check that a registration failure still makes AskLoginCookie return an empty result.